The loopback latency benchmark only measures how quickly the receive thread moves a reply into the UDP ring. It says nothing about how long the worker itself takes to notice and decode that reply. At a pass delay of 0 the worker is supposed to wait for the datagram rather than spin or sleep, and we have no figure showing that it does. I want the benchmark to also print request-to-decoded-reply latency through the real worker, over real sockets, for a few pass delays. That way a regression in how the worker wakes shows up as a number.

Today the program starts an echo peer on loopback, drives the receive thread for several receive delays, and prints how long a reply takes to land in the UDP ring. That covers only half the path. The worker now has a way to sleep at delay 0 until something happens: `MainThread` no longer just yields. The receive thread signals `Wake` for every datagram it hands over, and `PostAction` and `CountdownTick` signal it too. None of that is exercised by the current figure, which stops at the ring.

I want a second measurement that goes through the worker's real loop. I could call `RunPass` by hand, but that would skip the very wait I care about. So I start the engine's threads and let the worker run. To get a request/reply cycle without scripting a whole board protocol, I replace `VerCfgMachine` with a small machine and trigger it through `PostAction(kActionGetVersion)`. In state 1 it creates the UDP client on the peer's port and sets `UDPOp` to 1 so replies are read as frames. In state 2 it clears `UDPReply_Set(10, 0)`, stamps the time, and sends a short request. When `UDPReply_Get(10)` turns 1, it records the elapsed microseconds. The echo peer already answers with a 5-byte frame, which the frame decoder should hand to the reply handler. After 300 samples it sets `VerCfgDone` and returns its state to 0, so the operation ends normally.

Making the engine behave as it would for an operator needs some setup. `SilentPanel` currently returns empty inputs, so I give it a public `inputs` member. That lets me set the MAC fields and a `delayIndex` of 0, 1 and 5. I register "lo" at 127.0.0.1 as the only adapter. The engine probably wants a config file in its work directory, so I write a minimal one into a `mkdtemp` directory and remove it afterwards. The worker's client may address a 127.x address other than 127.0.0.1, probably derived from the entered fields; that still needs a look. I bind the echo peer to `INADDR_ANY` so it answers on every loopback address either way.

Countdowns must keep moving, or machines waiting on timeouts could stall. A ticker thread therefore calls `CountdownTick` every 100 ms. That also signals `Wake`, so at delay 0 a stuck worker would still wake periodically. This means a broken datagram wake would show up as latencies near 100 ms rather than as a hang.

After starting the threads I wait for `MainState` to return to 0 before posting, then poll `OperationsEnded`, call `ShutdownAll`, and only then stop the ticker. If no sample was taken I print "no reply decoded" and go on, instead of indexing an empty vector. Otherwise I sort the samples and print the median and the p90. `WorkerLatency` runs after the existing receive-thread section has closed its socket, reusing the same peer port.

What the output should pin down is the following. At delay 0 the median should be on the order of the ring latency, not a scheduler tick or a countdown tick. At 1 and 5 it should roughly follow the pass delay, since those still sleep after each pass. Each delay builds a fresh `Engine`, so state from one run cannot leak into the next.